When a device context has no clip region yet, combining a rectangle into its clip (for example, excluding a rectangle) starts from the current effective clip, so the base clip gets stored into the clip region. The starting area should be the whole surface, keeping the two apart.

Today CombineClipRect falls back to dc->DeviceClip() when state.clip is empty. According to its comment, DeviceClip is the effective clip: the surface area, the base clip and the clip region together. With no clip region, that still folds the base clip into the new state.clip. The base clip is then applied twice, and it probably stays frozen into the clip region even if the base clip changes later. The clip region should only hold what the caller asked for, relative to the full surface. So I want a separate const DeviceArea() on DeviceContext that returns just the surface rectangle in device coordinates: from -surface_origin to width/height minus surface_origin. I'm not reusing DeviceClip, because it carries the base clip, and it also rebuilds cached state.

Edge cases: with no current surface, or a surface without bits, DeviceArea returns an empty Region. An AND then gives an empty clip, and an OR gives just the rectangle. The return value still comes from DeviceClip().Complexity(), so it still reflects the effective clip, base clip included. A test should set a base clip smaller than the surface and exclude a rectangle. It should check that the stored clip region equals the surface area minus the rectangle, not the base clip minus it. It should also check that the effective clip is still cut to the base clip.